The home screen's Install button decides what it offers from the row text alone: an installed row showing "(Available: " becomes Upgrade, and every other installed row is disabled. The core may see things differently. An installed package can be missing part of what it needs, and a version string can mislead. The button should offer exactly what the core would do for that package. The information screen should offer Upgrade on the same terms. The progress caption should also show the installing stage, and tests need a way to watch the captions.

Today list_box_changed reads the selected row and checks its first byte against 0xE2, the lead byte of the installed marks. It then looks for "(Available: " to choose between Upgrade and a disabled button. That parses presentation text and can disagree with the core. For example, it never offers a reinstall for an installed package with a broken dependency set. The fix is to ask operations::decide_install for each installed row. Operations run only on the main thread, but list_box_changed is a callback and cannot call the core itself. So I decide the actions once, right after the list is filled in draw_home. I store the names and actions under a lock, and this header exposes install_action_of_row and home_row_of to read them. Rows without the mark map straight to install without asking.

The edge cases come from timing. The stored actions are cleared before the list operation runs. A row selected before the actions exist gets nothing, so the button stays disabled until draw_home calls list_box_changed again once they are ready. Rows past the end of the list return nullopt. The names also let the caller restore the previous selection by name after an install. The draw_info comment needs to say that Upgrade follows the core's decision and that a redraw reuses the reported text.

The progress caption gains an "Installing NAME (3 of 5)" stage. A caption listener, called with every unfitted caption on the drawing thread, lets tests observe the sequence. Tests should pin down three things. A reinstall-worthy package shows an enabled Install button. A current package is disabled. The button waits until the actions are decided.